If the program is interrupted while it saves, temporary files are left behind. This happens whether the interruption is a Ctrl‑C, a termination signal or a quit during a long GIF or AVI write. A hidden partial file can remain next to the user's target. Worse, while an existing file is briefly moved aside to a backup name, an interruption at that moment can leave the user's original file only under that backup name. An interrupted save should leave the directory as it was, or with the new file fully in place, and never leave stray temporaries or a missing original.

Right now writeThenReplace creates a hidden temporary from a pattern beside the target, writes into it and then hands it to safeReplace. safeReplace keeps the old file under a backup name. It does that with a hard link when it can, and by renaming the target aside when links fail with something other than EEXIST. Nothing records these names anywhere an interrupt handler could find them, so a signal at any point leaves them on disk. The rename fallback is the serious case: the target does not exist until the new file is moved in.

I'll use a scoped tracker from base/interrupt.h. While it is alive it registers a path to remove on interrupt, or a pair to rename back. When it goes out of scope, the registration goes with it. The AVI writer uses it for its temp file as well. In writeThenReplace I track the temp only after mkstemp‑style creation succeeds, since the pattern isn't a real name before that. In safeReplace, a linked backup is tracked as "remove". For the rename path I register "move name back to target" before attempting the rename, so there's no window where the file is aside but unrecorded. If the rename doesn't happen, I release that registration. Once the new file is the target, the unlinked backup becomes plain "remove", because restoring it would clobber the new file. A linked backup is already tracked that way.

Tests should cover both cases by interrupting mid‑write and after the rename‑aside but before the replacement. The first must leave no dot‑prefixed temp. The second must find the original back under the target name.